Deleting a note, or changing a note's length, can leave the bar shorter than its metre. When that happens Save quietly stops being offered, and nothing tells the user why or how much is missing. The editor should say so. Whenever a button or picture action changes how much either stave holds, the status line should show what is still missing before the bar can be saved. Actions that leave the amount of music unchanged should leave the status line as it is, so they do not overwrite other messages such as the tie explanations.

Right now both EditorForm::Event and EditorForm::BildGedrueckt run their action inside an EditorSchritt and then call Nachher(). That only re-evaluates whether Save is allowed and refreshes the undo and redo menus. So when a delete leaves a gap at the end, or a shorter length leaves one, Save just greys out and the user has to guess why. The comment in BildGedrueckt already says a changed length can fill the bar or leave a gap, but nothing reports it.

I want to tell the user only when the amount of music actually changed. To do that I take a snapshot of both staves' lengths before the action, using SaveTyp::NenneAktTaktLaenge(0) and (1), held in a small struct with default member initialisers. I compare it with a fresh snapshot afterwards. An overload Nachher(vorher) calls the plain Nachher() and then, if they differ, asks editor::LueckenText() from the new takt_luecke header for the message. It sets the status text only when that string is non-empty, so a bar that is full again gives no message. I check the length per stave and not the overall bar state, because inserting into the shorter stave can change one stave without making the bar full. I keep the comparison instead of always writing the gap text, because the tie button and other actions now put their own explanations in the status line (BogenGedrueckt does), and an unconditional write would overwrite them. The snapshot has to be taken outside the EditorSchritt scope, before any change happens.

Tests should pin down three things. Deleting a note from a full bar puts a gap message in the status line. Pressing a button that doesn't change the fill, such as a pitch change on a selection, leaves an earlier status text alone. Once the bar is filled again, the gap message is not repeated. I still need to check what LueckenText returns when there is no stave at all or a new bar has just been started.